The random pick among insertion-point candidates (KeepRandomIpCand) has no test coverage. It should only ever keep one of the best few real candidates and never the closing sentinel entry. Add a check for that, so an off-by-one in the pick range gets caught.

The SelectInsPoint test already builds candidate lists over many seeds and checks that the chosen point pushes bounded blocks least. It never calls KeepRandomIpCand. That function draws among the leading candidates, and the list is closed by a sentinel whose area_cost is kInfinity and whose vias is kIntInfinity. If the draw range reached the sentinel's index, a meaningless point would be kept, and nothing would notice.

I can reuse the candidates each seed already produces. When there are more than nine, I copy the struct and cut the copy to count 9, writing the sentinel values into slot 9 so it is properly closed. Then I call KeepRandomIpCand with the design's params and assert that vias[1] is not kIntInfinity. As I read it, that slot holds the kept candidate. I copy onto the heap with make_unique because tagINSCANDS is probably large, and this keeps the original intact for the later draws. One draw could miss an off-by-one, so I repeat it many times per seed.